The XML report writes the reference and target file names into attributes, and names with unusual characters can leave the report unreadable or let it lose information. Such characters include ampersands, quotes, angle brackets, tabs and newlines, control bytes, and bytes that are not valid UTF-8. Any file name a user passes should produce a well-formed XML 1.0 document. A reader should get back the name exactly wherever XML can represent it, and a visible replacement character wherever it cannot. This matters because other tools parse these reports, and one odd file name should not break a whole run's output.

The XML writer puts names into double-quoted attributes, for example in the `ref` and `trg` of a failed pair. I still need to look at exactly what it escapes today. Whatever the current handling is, the output has to be a valid attribute value. That means `&`, `<`, `>` and `"` become entity references. The apostrophe can stay literal, because the attribute is delimited by double quotes.

Tab, line feed and carriage return are a special case. A parser normalizes them to spaces when they appear literally in an attribute, so I write them as `&#9;`, `&#10;` and `&#13;` to keep them. I can't use the same approach for the other bytes below 0x20. XML 1.0 forbids them even as character references, so the only options are to drop them or to substitute something. I choose U+FFFD, because it shows the reader that something was there. Space and 0x7f are legal and pass through unchanged.

Invalid UTF-8 gets the same treatment: each byte that is not part of a valid sequence becomes its own U+FFFD. That covers overlong forms like C1 BF, E0 9F BF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and stray FF or continuation bytes. I replace per byte rather than per sequence, which keeps the rule simple and predictable. Valid sequences must survive at the edges of every length, from U+0080 and U+07FF up through U+10FFFF, so the validator needs exact range checks on the second byte after E0, ED, F0 and F4.

The test sets up a failed pair through `open_report` on a `tmpfile`. It then looks for the exact `ref="…" trg="b">` text for each case. Those cases cover the reserved characters, the three whitespace characters, control bytes mixed with space and 0x7f, valid edge code points, and the invalid sequences with their exact replacement counts. I also need to check that every other place the XML writer emits a name uses the same escaping.